The experiment's variant data still gives each variant an acid normality and shows it as text like "1N", which is no longer wanted, so that should go. The tube 4 reaction times per variant also need new values so the timings each variant shows come out right.

Right now this file keeps three per-variant tables: thiosulfate molarity, an integer acid normality, and the tube 4 time in seconds. The other tubes' times scale from tube 4 by the thiosulfate share, 5 / (k + 1). acidText turns the normality into a string such as "1N" for the main window. The normality is no longer displayed or used, so the table and acidText both go, along with the declaration in the header. I'm choosing to delete them rather than leave them unused, so that stale numbers can't creep back in. Any caller, probably the main window's label code, needs a look so it stops calling acidText.

The tube 4 times become 16, 21, 17, 20, 12, 13. The scaling rule doesn't change, so every tube's time moves with them. A test should fix the tube 4 time for each of the six variants, and check that tube k is the tube 4 time times 5 / (k + 1). It should also check that thiosulfateText still gives strings like "0.1M".